When a host hands a picture to a control, its pixels are copied into the control's picture object. Each face, and each mask made from the same picture, then holds its own full copy. A control also keeps a whole-client image just to paint a small part of itself. For large pictures, or many controls showing one picture, this costs memory and time. A picture object should be able to show a host's pixels where they already are, with any row spacing. Writing a pixel through such an object must never change the host's pixels.

Today StdPicture always owns its pixels: a Width×Height vector of 0xAARRGGBB values, rows packed back to back. pixel() and setPixel() index that vector directly. SurfaceFace::ToSurface fills it from platform::Picture::argb(), which is a copy. ToImage then copies it again, pixel by pixel, into a QImage. UserControl::face() builds a full RGB32 image of background, picture and layer, and paint() blits only the requested part of it. So every consumer pays for a full copy, sometimes several.

The fix is to let StdPicture be a view over pixels held elsewhere. It needs a first-pixel pointer, a stride in pixels, an owner shared_ptr that keeps the buffer alive, and an opaque flag for hosts whose format has no alpha. I keep Pixels as the storage a picture owns and leave it empty while it is a view. Reads go through Row(y) and Stride(), which work in both modes, and pixel() is built on Row().

I considered making Pixels itself a span or an abstract buffer, but plenty of code probably writes Pixels directly after Create(), as ToSurface does. That is why I keep the vector and add the view as private state. setPixel turns a view into owned pixels on its first write (OwnPixels), copying row by row with the stride. The host's pixels, which nobody may change while the owner lives, are therefore never written. After that copy the picture can no longer claim to be opaque, so the flag clears. View() returns null for zero or negative sizes, a null pointer, or a stride shorter than the width.

Callers must stop assuming that Pixels.data() is the image. FromSurface passes Row(0) and Stride(), so platform::Picture::FromArgb needs a stride argument. The platform side needs a pixelsInPlace() query. ImageOver wraps a picture in a QImage without copying, using RGB32 when it is opaque, and ToImage becomes a copy of that. drawClient paints the background, picture and layer straight from the pieces, and skips the background fill when an opaque picture covers the part. The mask-shape scan should read through Row(). A test should give two controls a view of a host buffer with stride 5 and width 3, as picture and mask. It should check that they draw and hit-test alike, and that setPixel on a view leaves the host vector unchanged.